Quitting the program while a delete-all-cards run is under way can leave that run holding the store's write lock on its own connection. The window's close then cannot write its settings (such as the window size) straight away. Quitting should end the deletion first, rolling back whatever it has not committed, so the close can write at once. It should also report that the deletion did not complete.

Today m_cardDeleteAllCards runs the delete-all sheet and reports false only when it was refused or its deletion failed. The sheet's deletion runs on a connection of its own and holds the write lock while it works. winMain::Event_Close then writes its settings through the window's connection, and that write probably has to wait for the lock.

I'll give CardDeletion a public endDeletingAllCards that asks the open sheet, if there is one, to end at once. The close calls it before it touches the store. I'm putting this on CardDeletion rather than reaching into the sheet from the window, because CardDeletion already answers deletingAllCards the same way. The sheet's end resets the transaction under a mutex, which rolls back what was not committed. Pool work that begins afterward does nothing, and the coroutine stops after its yield. Because a deletion cut short did not finish, m_cardDeleteAllCards should return false when the sheet was ended as well as when it failed. A test should end a run mid-way and check three things: the close's write goes through, the uncommitted cards remain, and the call returns false.